The plug-in's install code keeps its own rule for which package names inside a disk image are allowed, and its own way of reading the installer's output and deciding whether the install succeeded. A standalone helper program is coming that attaches images and runs the system installer, and the plug-in reads that helper's standard output. Both sides need to apply the same name rule and agree on what counts as success, and the logging here should move off the temporary logging call. Behaviour for users should not change.

Today the install path has a local `isInsideName` that accepts a package name only if it is non-empty, does not start with '/', and has no component equal to "..". `installFromFile` uses it to refuse an `options` value that would point outside the mounted image, reporting `errAuthorizationToolExecuteFailure`. `readBack` reads the child's output in 1024-byte pieces, appends each piece to a string and echoes it to stdout, closes the stream, and then searches the whole text for "successful". It searches the whole text on purpose, because the word can be split across two reads. An application counts as success whether or not it printed anything. Every system-log call goes through `compat::systemLogTemporary`.

The new installer helper has to make the same containment decision for the package name it receives alongside an image. It also has a fixed contract on standard output that ends with "installer exit status successful." or a fail line. If the helper and the plug-in each keep their own copy of the name check, the two copies will drift. So I am moving the check into a shared compat function, `compat::isContainedPath`, that both call, and `installFromFile` keeps its current condition with only the callee changed. The shared function has to keep exactly the current semantics: empty rejected, leading slash rejected, any ".." component rejected, while names like "a/..b" or a trailing slash remain accepted. I still need to look at how the shared version is written to confirm that.

For the output side, I am pulling the read-and-echo loop and the success test out into `readInstallerOutput` and `installerOutputReportsSuccess`. That makes the rule the plug-in uses to interpret the helper's contract a single small function that tests can call directly. I could have left the loop inline and only added tests around `readBack`, but that drags authorization and child-process setup into every test. The extracted reader also flushes stdout before returning. The echoed installer text then probably reaches the terminal before anything else writes, even when stdout is fully buffered. `fclose` stays in `readBack` because it also collects the finished program. The success expression becomes `isApplication || installerOutputReportsSuccess(text)`, which matches the old two-step assignment.

The logging calls move from `systemLogTemporary` to `compat::systemLog` with the same format strings and arguments. I need to check that `SystemLog.h` offers the same printf-style signature and that nothing else still depends on the temporary header. The local `kReadPiece` constant and `isInsideName` go away. `endsWith` and `MountedImage` stay. The build has to compile `InstallerOutput` into the plug-in and `ContainedPath` into both the plug-in and the helper.

A few edge cases need care. `installWithPrivilegeDaemon` sends an image holding a ".app" through `installFromFile`, so the containment check covers that path too. Packages from images still go to the privileged helper with the absolute file path and the options. Output longer than one read piece must come back complete and be echoed unchanged, and a success word split across a piece boundary must still be found. If the start fails or the stream is null, nothing is read and the result is failure, as before.

Tests should pin down the containment cases listed above for the shared function. For the reader, they should check that it returns and echoes every byte of input larger than 1024 bytes, and that the success test finds "successful" anywhere, including across a boundary, and rejects the helper's fail line. The separate helper-program tests cover its stdout contract end to end: the installer's lines followed by the exit-status line, no hdiutil run for a plain package, and the capture file removed afterwards.